An archive whose folders nest very deeply (a folder inside a folder, hundreds of thousands of levels down) crashes the organizer dialog with a stack overflow. It happens when such a branch is deleted from the tree and again when the dialog closes. Opening such an archive is already supposed to work. Deleting the branch and closing the dialog should work too, so that a malformed or hostile archive cannot bring the program down.

Today iDeleteClick calls plain delete on the selected item. The destructor frees the tree's items by deleting RadioTree_. In both cases QTreeWidgetItem's own destructor deletes its children, and each child deletes its own children, so the call depth grows with the nesting depth. With a chain 200000 deep that exhausts the stack. The node data belong elsewhere and outlive the items, so only the items themselves need freeing. I want one helper that both places use. It first detaches the item, either from its parent with removeChild or from the tree widget with takeTopLevelItem. It then collects the whole subtree breadth-first into a vector, so every node comes before its children. Walking that vector in reverse, it takes each node's children with takeChildren and deletes them with qDeleteAll. Because the deepest nodes are emptied first, every child is already a leaf when it is deleted, and nothing recurses.

I'm doing it this way rather than relying on clear() or on deleting the widget, because those go through the same recursive item destructors. In the destructor I apply the helper to RootNode() before deleting RadioTree_, and I guard against RootNode() being null. The test should build a chain 200000 deep next to a sibling station and check several things. Opening and closing the dialog must survive. Deleting the deep folder must leave only "keep". Saving and reopening must still show "keep".